Every tab switch in the library dashboard and the director inspector hand-rolls its own keyboard handling so that the keyboard does not land on the next page's first control. Each new page switch has to remember this step, and the dashboard's copy still lets the shown page's first control be taken for the user's choice. The window as a whole should apply the keyboard rule, so that a tab click leaves the keyboard with the control the user chose before. It should also follow the rule when a field greys out and only Stop All remains: the keyboard stays in the window on no control, and Space presses nothing.

Today DashboardView's currentChanged handler opens a Keyboard::PageSwitch on the window and hides the leaving page itself before calling setCurrentIndex. DirectorInspector::refresh does the same. That is one copy per page stack, and it is easy to forget. It also works around the stack rather than fixing the cause: hiding the page with focus makes Qt move focus onward. I want the keeper in app/keyboard_keeper to apply the rule at the window level, so that a page hiding is simply one more cause it handles. Then this handler only sets m_tab and switches the stack, keeps a comment pointing at the keeper, and drops the keyboard_keeper include.

The DirectorInspector copy goes the same way. Tests that called setFocus directly should use Keyboard::choose, so the keeper records a real user choice. I need to pin several things down. A tab click while the keyboard is in a page list returns it to the tab bar, and the new page's first control is not then treated as the choice. In a window of a field and Stop All, a click on Stop All leaves the keyboard in the field. Disabling the field leaves no focus widget, the window stays active, and Space presses nothing.